The handover tests still find the window's controls and menu commands by their old prefixed names (txtDescription, mnuInsertRow, mnuToolsListClipboard and so on). The main window is being moved to plain, descriptive Qt-style names, so these tests will stop finding what they drive and fail for the wrong reason. They should reach the description box and every menu command under the window's new names, and use the renamed page-painting helper. What each test checks must stay exactly the same: clipboard text, window titles, cursor position and grid contents.

Right now the handover tests reach the description box and menu commands only through string names. The `description()` helper asks the fixture for a `QPlainTextEdit` called `txtDescription`. Each menu step calls `m_app.choose()` with a name such as `mnuInsertRow`, `mnuClearDescription`, `mnuClearList`, `mnuToolsListClipboard`, `mnuToolsDescriptionClipboard`, `mnuToolsFileNameClipboard`, `mnuFileNew`/`Open`/`Save`/`Close` or `mnuPrint`. The PDF check calls `fnPaintWidgetPage`, and the expected list header sits in a constant named `HeaderLine`.

The window class is becoming `MainWindow` and its widgets and actions are getting new object names: `descriptionEdit`, `calculateButton`, `routeView`, and actions such as `newAction`, `openAction` and `closeAction` registered through `addMenuAction`. These lookups are plain strings, so nothing fails at compile time. Each test would just fail to find its control or action when it runs, which hides the real behaviour under a lookup error. That is why every name here has to follow the window.

I could keep the old object names on the widgets, or teach the fixture a table of aliases. I'm choosing neither. The object name is the only link between these tests and the window, and two vocabularies for the same action would be confusing the first time someone greps for one. So the tests take the new names directly. The mapping is mostly mechanical, but a few cases are not one-to-one: the "Tools…Clipboard" entries become `copyListAction`, `copyDescriptionAction` and `copyFileNameAction`, and the "File" prefix goes away, so `mnuFileSave` becomes `saveAction`. I have checked `newAction`, `openAction` and `closeAction` against `createMenus`. The rest (`saveAction`, `printAction`, `insertRowAction`, `clearDescriptionAction`, `clearListAction` and the copy actions) still need a look against what the window actually registers, because a typo would only show up as a missing-action failure. I'm also renaming `HeaderLine` to `headerLine` and fixing the comment on `send_list` that names it. `EmptyRow` keeps its name for now.

The helper rename from `fnPaintWidgetPage` to `paintWidgetPage` has to match wherever that function is declared and defined, which I still need to confirm. The other test files need the same treatment. The layout test's `DesignShares` table and its geometry comparisons change to the new widget names. The menu-structure rows move off the `mnu…` names. The randomized driver no longer adds a `mnu` prefix; it adds an `Action` suffix to lower-camel names, and its special cases for print and About change with it. It also now holds a `MainWindow*` where it used to hold a `frmMain*`.

Every assertion stays as it is. The send-list test still compares the clipboard with the header followed by the used rows. The description copy still expects CR-LF joins, as in "one\r\ntwo\r\nthree". The save/new/open/close sequence still expects "Plenix - Level 2 é" and "Plenix - Untitled" in the title bar. Insert Row still shifts rows and leaves the description as "kept". The print test still skips when a default printer exists. Since only lookups change, a passing run shows the renames kept each action wired to the same behaviour.

For the tests to pin down: each renamed action must be found and trigger the same handler it used to, so the expected clipboard text, titles and cursor position come out unchanged. The description box must be reachable as a `QPlainTextEdit` under its new name. The PDF page-count check must still pass through the renamed painting helper. If one name is wrong, exactly one test should fail loudly at its `choose()` call rather than quietly skip.